VornLL keeps its collaborators as separate member fields: the data client, the inode table, the loaded config and the in-memory local contents. Every method reaches for them one by one, so the class's shared state has no single home. Code that needs "the filesystem's state" cannot be handed one thing, and moving logic out of the class gets awkward. I want these members gathered into one state object that all VornLL code, including the extended-attribute operations, reads from. Behaviour must not change: same errors, same read-only refusals, same undo on refused metadata writes.

Today the xattr methods of VornLL reach straight into individual members. `get_xattrs` calls `vorn_data_->get_xattrs` for repo paths and then adds "org" and "repo" entries from `table_.org_name_of` and `table_.repo_name_of`. `set_xattrs` and `clear_xattrs` first check `read_only(*vorn_data_)`, then build a `MetaSend` lambda that calls the data client. `write_metadata` reads the current xattrs through `vorn_data_` before sending, so that it can build an `Undo` if the server leaves a refusal unanswered. The other VornLL files are being switched to one grouped state member that holds `data`, `table`, `config` and `local_contents`. This file has to follow, or it stops compiling once the old fields are gone.

The change itself is mechanical. Each use of `vorn_data_` becomes `state_.data`, and each use of `table_` becomes `state_.table`. I am not adding accessor methods. Plain field access on the aggregate matches what the sibling files use, for example `state_.data->read_blob` and `state_.table.entry`. It also keeps the calls readable. Accessors would only add a layer with nothing to enforce. I am also not passing the state into these methods as a parameter. They are still VornLL members, and the grouping exists to give helpers a single object to take, not to change member signatures.

The one place that needs real care is the `set_back` undo in `write_metadata`. It currently captures `data = vorn_data_` by value, which copies the data handle into the closure. That probably matters, because the undo can run later from `ChangeWrite` handling, after the current coroutine frame is gone. It must keep its own copy as `data = state_.data`. Capturing `this` or a reference to the state would tie the undo's lifetime to the VornLL object and quietly change when it is safe to run. I am keeping the by-value capture of `ctx` and of `setting_back(*before, keys)` exactly as they are.

The `MetaSend` lambdas capture by reference with `[&]`, and they run inside the same call. Switching their bodies to `state_.data` therefore changes nothing about lifetime. `read_only` takes the data object by reference, so `*state_.data` gives it the same argument as `*vorn_data_` did, assuming `state_.data` has the same pointer type. That is worth confirming in the header. The error mapping stays as it is: a refused non-UTF-8 value still maps to EINVAL, paths outside a repo still return `kEnotsup`, and read-only still returns `DataError::ReadOnly`.

Beyond this file, the header has to declare the grouped state and drop the old fields. Every other VornLL source file needs the same sweep; several of them are already being done. I should also check for friend helpers or tests that name `vorn_data_` or `table_` directly, since they would break at compile time. The constructor needs to populate the aggregate, and it should keep whatever order the old members were initialised in.

Since behaviour should be identical, the existing xattr tests are the check. `get_xattrs` on a repo inode must still merge the data-layer entries with the "org" and "repo" names. `get_xattrs` on an org-level inode should give only the name entries. `set_xattrs` and `clear_xattrs` must refuse on a read-only mount before any span or send happens. A test for `write_metadata`'s undo path should also pin down this: when the server gives an unanswered refusal and prior xattrs exist, the values are set back through the data client, and that still works after the calling coroutine has returned.